The Qt message box has no way to ask the operator to go on or stop with a "Continuar" button. It offers only Aceptar, Sí/No/Cancelar, Aceptar/Cancelar and Reintentar/Cancelar. Printing needs to warn about problems and then let the operator continue or cancel, with Escape meaning cancel.

Today MensajesQt::mostrar builds its list of buttons from the Botones value. Each case lists a labelled accept button, and most also list the shared cancelar button. Escape goes to the first button for plain Aceptar, and to the last button for the SiNoCancelar, AceptarCancelar and ReintentarCancelar cases. The print code now checks for things such as boxes falling outside the printable area (CuadrosFuera gathers these warnings). That needs a prompt that reads "&Continuar" rather than "Aceptar", so I am adding a ContinuarCancelar value to the Botones enum. The enum probably lives in the messages header, and any other implementations of the messages interface, such as test fakes, probably need the new case too.

The new case maps "&Continuar" to AcceptRole and returns Respuesta::Aceptar. Callers keep comparing against Aceptar, so I don't need a new Respuesta value. If I left the new case out of the escape check, Escape would fall through with no escape button set. So I add ContinuarCancelar to the same branch, where the last button, cancelar, is the escape button. A test should check that clicking Continuar returns Aceptar and that Escape returns the cancel answer.